When a frame is repainted only in parts, as the system asks when a window above it moves away, its top border can end up drawn over its caption. A frame repainted whole looks right. The conformance tests cannot catch this today. The Qt driver only captures a control by having it paint itself afresh, which always repaints it whole, and there is no way to ask for a partial repaint. The tests need to see what the screen actually shows and to trigger a repaint of chosen parts, on Qt as on Win32, so that a frame repainted in parts can be checked against the same frame repainted whole.

In the Qt driver, `snapshot` either calls `tk::qt::grabClient` for a form or `widgetOf(control)->grab().toImage()` for anything else, then copies the image into a `Snapshot` pixel by pixel. `grab()` renders the widget into a fresh pixmap, so the widget paints itself whole every time. That is useful for checking how something paints, but it can never show a fault that only appears when the widget paints a clipped region. The frame caption problem is exactly that kind of fault. Each exposed part draws its own piece of border, and if the painting code does not keep the caption gap, the border runs across the letters. The result only shows on screen after a partial paint.

So the driver needs two more things behind `BackendDriver`. The first is a way to read back what the screen currently holds for a control, without triggering a new paint. The second is a way to make a container repaint a set of rectangles in its client area as one request, the way an expose from the window system arrives.

For reading the screen, I use `QScreen::grabWindow` on the top-level window's `winId()`, offset by `widget->mapTo(widget->window(), QPoint(0, 0))` and sized to the widget's width and height. That copies what is on screen or in the window's backing store, not a re-render. I call `settle()` first so pending paints have landed. Taking the screen from `widget->screen()` rather than the primary screen keeps this right if the window sits elsewhere. The resulting image should carry a device pixel ratio, which `Snapshot` already records. I still need to check that it matches what `snapshot` reports for the same control, or comparisons between the two will be off.

For the partial repaint, I gather the parts into one `QRegion` and call `repaint(region)` once. That gives a single synchronous paint event whose region is the union, which matches "in one go". Calling `repaint` once per rectangle would produce separate paint events and could hide the very fault being tested. `update(region)` is asynchronous and may be merged with other pending updates. I still call `settle()` afterwards. The rectangles are in design pixels of the client area. The Win32 driver converts them with `px`, while here I pass them straight as widget coordinates. That probably holds because Qt widget coordinates are logical pixels, but it is worth confirming against how the Qt backend places controls.

To avoid duplicating the pixel copy, I pull it out of `snapshot` into a static helper that takes a `QImage`. Both `snapshot` and the new screen read then feed it. `QScreen` needs its header included. Some nearby initializer lists, the aggregate return in the window description and the `contents` rectangle, get reflowed to the formatter's current line width. That is layout only. The Win32 driver gets matching overrides and the conformance file a matching reflow.

The test shows the form active and reads the frame from the screen. It then repaints two parts: one covering the caption's first letters, and one covering a stretch of top border to the right of the caption. Then it reads the screen again. It should pin down that the repainted-in-parts picture matches the whole one around the caption, so that no border pixels appear over the text. One edge case is any other window covering the form during the read, which would spoil a screen grab. Showing the form active first should guard against that.